When a long sentence in a text is cut into several phrases, the bookmark only remembers the sentence. If a player stops partway through it, for example on its second phrase, the next game starts again at that sentence's first phrase. The parts already typed have to be typed again. The bookmark should remember which phrase of the sentence the player was on, so reading picks up at exactly that phrase. A bookmark that no longer fits the text should still fall back to the beginning.

Today a bookmark is only a sentence index. `TextReading` takes a `std::size_t start`, reads from that sentence to the end and wraps round. Every phrase it makes carries only its sentence, through `PlacedPhrase` and on to `TextPhrases::Placed`. `textStart` returns the bookmarked sentence when the content hash matches and the index is below `sentenceCount`, else 0. `TextPhrases::bookmark()` reports the sentence of the last drawn phrase, and `gameEnded` stores that sentence. So a sentence split into several phrases always restarts at its first one.

I want a small value that holds both a sentence and a part, with defaulted equality so tests can compare it. I'll thread it through the reader. `PlacedPhrase` gets a `part` index. In `next`, only the first sentence read (when `read_` is 0) skips phrases before `start_.part`. The wrapped-around pass stops before that sentence, so the skip applies once only and its skipped phrases are not read again in that reading. If the part is past the sentence's phrase count, the loop simply yields nothing for it. That seems acceptable, since nothing reliably says how many parts a sentence makes until it is cut. `textStart` still validates only the sentence and the hash, and returns a default place otherwise. The constructor's guard checks only the sentence, and falls back to a default place too.

Beyond the reader, `TextBookmark` needs a `part` field, and `bookmarkOf`'s default grows one more zero. `TextPhrases` carries the part and returns a place from `bookmark()`. `percent` should keep using the sentence alone. `gameEnded` stores both fields. Saving and loading bookmarks probably needs the new field too, and that still needs a look.

Tests should start at part 1 of a sentence cut in two and expect only the second phrase, with `part` 1. They should also check that `textStart` passes the part through on a match and falls back on a changed hash or a sentence past the end.